The test that checks the camera's wait set while images are pending is racy. It assumes both queued images are still in flight when the wait set is taken, but the fake server may already have delivered one or both by then, so the count of extra descriptors can come out wrong. The test should hold both images pending for certain, check the set, then end them cleanly and confirm the set shrinks back.

Right now WaitSetHoldsTheSocketOfEachPendingImage starts the camera, queues two images a and b, and expects the busy wait set to hold exactly base + 2 descriptors, each with POLLIN. Afterwards it calls a.wait() and b.wait() and expects the set to return to base. Nothing keeps the server from answering at once. If an image finishes before collectWaitSet runs, its socket has already left the set and the count check fails, seemingly at random. I would rather make the pending state certain than loosen the assertion to allow fewer descriptors, because the whole point of the test is to count one socket per pending image.

I'll give the server an EthCameraServer::ImagePlan with triggered set to true before queuing anything. Each image then waits for a soft trigger that never comes, so both stay pending when the set is taken. Waiting on them would now block until the keep-alive gives up. Instead I'll call io.cancelPendingIO on each, expect both calls to succeed, run io.waitForAll, and check getFinishedFlag on both. Then the final check that the set is back to base shows that cancelled images release their sockets as well. The comment above the test should say why the server holds the images back.